When the serial port has been lost and the user presses Enter to confirm staged parameter edits, nothing gets sent, yet nothing tells the user. They believe the drive got the new values. The editor should report plainly that the values were not sent and tell the user to pick a port before trying again.

Today sendStagedWrites loops over PendingWrites. For each entry it calls m_session.send with the monitor table's WriteFrame and clears the receive buffer. send returns nothing, so a closed port swallows the frames without a sign. I'll make SerialSession::send return false when no port is open. sendStagedWrites then collects the results across the loop, and if any failed it shows one critical message saying the port isn't open and the values weren't sent, pointing to the port selection menu. I keep calling send for every entry, with the call on the left of the &&, so one failure doesn't stop the rest. I show one message, not one per frame, because a batch of edits would otherwise flood the user with dialogs.

The test stages an edit and raises an Unplugged failure on the fake port. It answers yes to the confirm and presses Enter. It then checks three things: nothing new is written, exactly two more messages appear (the question, then the report), and the last one says the values were not sent. Nearby, ReadAll and WriteAll also get port-lost handling, driven from the session's new portLost signal.